A criterion script can hand the solver values it cannot take. Today nothing checks for this. A constraint or objective script whose coefficient, bound or altruistic coefficient is NaN or infinite gets passed straight to the solver, and the run then fails in an obscure way or misbehaves. I want such values caught before they reach the solver. The run should then stop with exit status 1 and print nothing on stdout. stderr should name the criterion and say which value was bad, for example the bound, or the coefficient of a given cycle.

At present the cached wrappers around a criterion only remember what the script returns. CachedConstraint::CycleCoeff asks the inner constraint and stores the value in its cache, and AltCoeff passes straight through. CachedObjective works the same way. The constructor of CachedConstraint copies the inner Bound() without looking at it. So a script returning 0/0 as a cycle coefficient, or 1/0 as a bound, puts NaN or inf into the model. With column generation this can happen well into pricing, far from the script that caused it.

These wrappers are the right place for the check. Every coefficient goes through them, and the cache means a cycle column's value is checked again only after the cache is cleared, so the extra cost is small. I'll add a shared SolverValueCheck helper with Acceptable, Refuse and Check. The messages then read the same everywhere, in the form "the row of criterion X gives the solver the bound = inf" or "the coefficient of <cycle text>". The bound is checked once, in the constructor. AltCoeff needs a real body in both classes now instead of the inline forward. CycleCoeff has to keep `entry` alive instead of moving it, because the refusal message calls entry->ToText. Limit and ColumnValues may also deserve checks later, but I'm leaving them alone for now.

The end-to-end test writes a bad.lua script and puts it in the "optimal" chain. It sets col_gen_detect to 0 for both coin and cplex, so the column-generation path is forced. Then it runs two cases: a NaN cycle coefficient, and an infinite bound. It must show exit status 1, the expected fragment in stderr, and empty stdout, so that no partial report leaks out. The NaN case checks only a fixed fragment of the message, because how NaN prints and how the cycle text reads are not stable enough to match exactly.